The options screen finds the schedule start hour, end hour and filter options by hand-typed setting names such as L"OptSchedStartTime". Other code reads the same settings under their own copies of those names. If a name is mistyped or renamed in one place, the options page and the scheduler silently disagree. Each name should be written once and shared.

Right now fillLists looks up OptSchedStartTime and OptSchedEndTime by string literal. It uses them to disable the end-hour list when the start hour reads "-1". controlChanged looks up OptSchedFilter by literal so it can store the filter mask. The option table and setOption's storeWindowHours are moving to the shared key objects, and the comms program is moving to updates::keys::OptSchedFilter. Once that happens, these three literals are the stray copies. If one drifts, findOption returns null. If the start hour drifts, the check is simply skipped; otherwise the code does pointer arithmetic with specs.data() on that null, or dereferences spec, so a mismatch in the end hour or filter is undefined behaviour rather than a wrong default.

I'll pass keys::OptSchedStartTime.name, keys::OptSchedEndTime.name and keys::OptSchedFilter.name to findOption. I'm not changing findOption's signature, because it takes the same name type the table stores. The settings_keys header probably needs to be included if it isn't already. A test should check that each of these lookups finds its table entry, and that the end-hour list is disabled when the start hour is "-1".